A record that gives a text where the standard CIM class declares a numeric code, such as the NameFormat of a SCSI protocol controller, cannot be published today. The subclass should still conform: it reports the code as "Other" and puts the text in the matching Other... property (OtherNameFormat).

Today, when the schema builds a subclass from its standard class, each record field overrides the property with its name and keeps the standard type. The only type mismatch the schema checks for is a list where the standard class declares a single value. A text field landing on a code property such as NameFormat is not caught, so the server would write a string where clients expect a uint16 from the ValueMap. I want the schema to recognise this case. It should look up the "Other" entry in the property's Values/ValueMap and find the non-array string property named Other plus the property's name. The field then goes to that Other... property. The code property gets no field, just a fixed value, and it still counts as overridden by this class. That fixed value needs a new member on CimProperty, next to `field`.

I could instead change the property's type to string, but that breaks conformance with the standard class, which this file promises to keep. When the code has no "Other" entry or no matching text property, the schema reports a problem rather than guessing. Instance writing probably needs to emit the constant when there is no field, and that still needs a look. Tests should pin three things: NameFormat comes out as the Other code, OtherNameFormat carries the text, and a code with no "Other" reports the problem message.